Every edit handler in the main form repeats its own sequence of undo push, lyric rebuild, player publish, caption update, recovery save and redraw, and the sequences have drifted apart. Some skip steps or run them in a different order. Edits should follow one consistent path, and startup should also restore the saved zoom.

In FormActivate the startup sequence is assembled by hand. It calls DrawView, pushes the first undo state with songData::PushUndo, then calls SongChanged. Each of the other handlers (octave shifts, BPM and GAP exits, tempo detection, cut and paste, ShowRestoredState) builds its own version of this, and they differ. For example, DrawView runs before the undo push at startup but after it elsewhere. I'm moving all of them onto Commit, which takes a change kind and a flag saying whether to record an undo step. Startup becomes Commit(chNotes, true): a notes-level change that records the initial undo state. That matches what the current code does now, but the ordering is then decided in one place.

The zoom should also come back from settings at activation. I call RestoreZoom right after the settings are read and before UpdateBeatScale and UpdateTimeline, because those probably depend on the zoom. SongChanged now forwards to Commit(chNotes, false), so I need to check that no caller ends up pushing undo twice. A test should confirm that after startup the history holds exactly one entry, and that the restored zoom is applied before the first draw.